One entry in the byte-for-byte serialisation conventions test for JSON files sits on a single line that is much longer than its neighbours. It should be wrapped to match how the other multi-part entries are laid out, so the table stays readable and passes the formatter.

The test SerialisationConventionsByteForByte pairs each input json value with the exact text it must serialise to. The entries cover sorted keys, two-space indentation, non-ASCII names, arrays, an empty array and escaped tabs. The nested-object entry puts both the input and the expected string on one line, and that line is probably past the project's column limit. The entry with the "主画布" name already breaks its expected string onto a second line, after a trailing comma. I follow that same style rather than splitting the string literal itself, because keeping the expected output as one literal makes the exact bytes easy to read.

This is a formatting change only. The json value and the expected string "{\n  \"nested\": {\n    \"y\": {},\n    \"z\": 0\n  }\n}\n" keep every character. The test still checks that nested keys are sorted and that an empty object is written as {}. No other code needs to change.